The same looping square-wave test instrument is built by hand in more than one test file. It has 64 frames, half at 90 and half at -90, and loops over its full length. Each copy is identical, and they can drift apart without anyone noticing. I want one shared definition that every test song uses, so the tests stay consistent and the next test that needs an audible instrument does not copy it again.

This test file has a local `Square()` helper in its anonymous namespace. It fills 64 frames, the first 32 at 90 and the rest at -90, sets `loopType` to 1 and `loopLength` to 64, and wraps the sample in an `XmInstrumentSpec`. `TwoSongs` and `LongSong` both call it. Another test's `Song` function builds the same sample inline. That duplication has no reason behind it. Every copy only wants an instrument whose notes are always heard. I could give the local `Square()` a wider scope, but it sits in an anonymous namespace inside one test. The header that defines `XmInstrumentSpec` and `XmBuilder` is where every XM test already looks for shared setup.

So I'm adding an inline `LoopedSquare()` to that header, with a short comment saying every note of it is heard. I'm deleting `Square()` here and pointing both builders at the new helper. I'm doing the same in the other test's `Song`. The frames and loop settings are copied exactly, so the generated XM bytes should be unchanged, and the existing assertions should pass untouched. That is the check that matters. I should grep for any other hand-built square samples, and for a remaining `Square` name that would now clash.